The centre-of-gravity figure (% MAC) counts only the empty aircraft and the station loads. Fuel is left out, so the balance shown for a fuelled aircraft is wrong. We want the CG to include fuel, placed at each tank's longitudinal position as the aircraft's [fuel] section gives it, so that loaded-aircraft balance figures can be trusted.

Today readBalanceFile reads the wing geometry, the datum, the empty weight and CG, and every station_load.N. cgPercentMac then sums the empty mass plus the given station loads into a moment and a weight. Nothing reads the [fuel] section, so there is no position to put fuel at. I'll have readBalanceFile also read the six tanks the tools fill: LeftMain, RightMain, LeftAux, RightAux, Center1, Center2. I'll keep them in a shared kFuelTankNames array so callers iterate the same names. For each tank the file has, I store its first number as the longitudinal position. A tank that is present but whose value is not a number gets an empty optional, matching how stations are stored. Tanks the file lacks get no entry at all.

Fuel is not a station, so I won't bend the loads map keyed by station number. I'll add an overload of cgPercentMac that takes extra Mass values, and the old signature will forward with an empty list. The weight > 0 guard still applies. Callers need the parsed file to build those masses, hence a balanceFile() accessor on the loader. Tests need an Aircraft.cfg with a datum, empty CG, geometry and a [fuel] section. They should pin down the CG with fuel against the CG without it.